For the two-group linear regression power tests, the slopes variant accepts a negative difference as input, while the intercepts variant accepts only non-negative values. The effect-size input should mean the size of the difference, |delta|, for both variants, and no negative value should be accepted. This keeps validation consistent. The effect-size search should also start from a bracket that fits an effect-size search.

Right now CheckEffectSize sets its lower bound from the virtual SmallestDifference(). PowerTLinReg2Slopes returns -kLargestDifference, so a negative slope difference is allowed and meant to be tested on the lower side. PowerTLinReg2Interc returns 0.0. The input should now be |delta| for every type, and the tested side should come from the tail choice, not from the sign of the difference. That makes the hook pointless. I am removing the pure virtual and both overrides, and the final check becomes a plain range from 0.0 to kLargestDifference. The branch above it already uses 0.0, so both paths end up the same.

BracketEffectSize also has a problem. It calls BracketSampleSizeFrom(1e-6, EffectBracketStart()), which looks like a sample-size helper used for the effect search. I am switching it to BracketEffectFromNone(EffectBracketStart()). I still need to check how that helper treats the starting value, which is 1.0 for slopes and 0.3 for intercepts. Tests should pin down three things: a negative slope difference is now rejected, zero and kLargestDifference are still accepted for both variants, and sensitivity searches still converge.